Today the modern streaming layer gives `start_element` its attributes as owning `BasicAttribute` values, a name string and a value string each. So every start event copies every attribute. The UTF-16 handler pays this too, even though the parser already holds those texts in UTF-16. Attributes should arrive as views, valid only during the event like the element name, with no copying for UTF-16 handlers. The UTF-8 handler and the `Callbacks` struct's `start_element` should change the same way, so streaming large documents stays cheap.

Right now the bridge keeps a vector of `BasicAttribute<S>` that it resizes for each event. It fills each entry's name and value through `detail::AssignText` from the parser's UTF-16 texts and then calls `start_element` with the element name and that vector. The strings keep their storage from one event to the next, so allocation is rare, but every character is still copied. For a UTF-16 handler that copy is pure waste. The name is already handed over as a view, so attributes are the odd ones out.

In the header I am adding a small `BasicAttributeView<C>` that holds a name view and a value view, with `AttributeView` and `AttributeView16` aliases. `BasicHandler` gets an `Attributes` typedef, a vector of those views. Handlers can then write `BasicHandler<S>::Attributes` rather than spelling out the element type. I am also changing `Callbacks::start_element` to take `std::vector<AttributeView>`. The documentation should say plainly that the views last only for the event, and that UTF-16 views point at the parser's own texts.

Views alone do not solve UTF-8: each converted text needs storage that stays put until the handler returns. Converting into separate strings would bring the copies back. Instead I write the element name and every name and value into one growing buffer, converting the UTF-16 directly into it, and record where each text ends. I take the views only after every text is written, because a resize can move the buffer. I size the buffer at three bytes per UTF-16 unit, which always fits. This breaks existing handler overrides and lambdas, so the test recorder, the callback test and the example program all need new signatures. The tests should also cover long attribute values, non-ASCII text at varied positions, 4-byte characters, empty values, and a later event whose texts outgrow earlier ones. Both UTF-8 and UTF-16 handlers should produce the same event lines as the classic events.